On Linux, starting the server child forks a watcher from the program. By then the program has grown: toolkit, web engine and their heaps are all loaded. Every page the program writes after that fork stays behind in the watcher's copy, about 16 MiB when a web view is running, for as long as the server runs. The wanted outcome is that the server child can be started without that copy and its memory cost. The child must see the same folder, environment, input and log as before, and failures must report the same errors. Nothing may outlive the program, whether or not a server was ever started.

Today spawn_child forks the watcher at the moment the server starts. The watcher is a full copy of the program at that point, and it then forks the child through run_child. The watcher only needs a plan (program, argv, envp, working folder) and a handful of descriptors. Even so, copy-on-write keeps every page the program later dirties alive in the copy. The program is large and multithreaded by the time the server starts, so the cost is real.

The fix is to fork one watcher first thing in main, while the program is small and single-threaded. The first spawn then sends that watcher the plan and the descriptors over a socket. It sends five descriptors: in, out, err, control and report. Until then the early watcher only waits. It ends with the program through the parent-death signal or end-of-file on the socket. An alternative is to keep forking at spawn time and shrink the cost another way, for instance by using vfork or posix_spawn for the watcher. But the watcher runs our own loop, not an exec'd program, so the copy cannot be avoided that way. Forking early is the simplest route that keeps run_watcher as it is. Preparing early stays optional: without it spawn_child forks at spawn time as now. On Windows the new call is a no-op, because a process there is created, not copied.

run_child and run_watcher currently take an ExecPlan, which holds std::strings and vectors. A plan received over the socket arrives as raw bytes. So both functions should read a plain-pointer view of the plan, and raw_plan builds that view from an ExecPlan. The empty working folder becomes an empty C string, so the check turns into a test of the first byte. The public header gains prepare_child_processes(), main calls it right after its first trace step and before set_command_line, and the probe program gets two new modes. "spawn-early" runs the same spawn through the early watcher. "early-idle" readies the watcher, prints "ready", sleeps and exits without ever starting a child.

There are edge cases to cover. A program that readies the watcher and then hands over to a first instance never spawns anything, and the idle watcher must still go away, both when the program exits and when it is SIGKILLed. Start failures still have to come back with the same system error text, such as "Permission denied (os error 13)" and the missing-folder case, whether the early watcher or the forked one ran the exec. A second prepare call, or a spawn after the early watcher has been used up, probably needs care. The tests call prepare before each case, so this path gets exercised repeatedly within one test process.

For tests, I'll run the main child test both ways. I'll count the test process's own non-zombie children before and after the prepare call and expect exactly one more in the early case. The script writes its $PPID to a file, which reveals the watcher. In the early case that pid must be the readied one, and in the other case it must be new. After kill_and_wait the watcher must be dead. The start-failure cases run again with the early watcher. The killed-program test loops over "spawn" and "spawn-early": every token process and every descendant of the probe must die once the probe is killed.

A new test drives "early-idle". It expects exactly one descendant, the watcher, while the probe is ready. That descendant must be gone after the probe exits on its own after 1 second, and also after it is killed during a 60-second sleep.